Searching a text for a marker such as "~n", "|n", "|" or "[" can match the trail byte of a double-byte character, because some trail bytes look like ASCII. A footer like "皛nABC~nXYZ" then splits in the wrong place. Markers should match only where a character begins.

Today `pos` calls `std::string::find`, so it matches bytes anywhere. 皛 is B0 7E and its trail byte 7E is "~". In "皛nABC~nXYZ" that trail byte plus the following "n" reads as "~n", so `pos` reports 2 instead of 7. The receipt footer splitter, the `[` search in the custdisp type and `pub_f_xsubs` scan raw bytes the same way. The slip footer has its own `piece_end`, which already steps over double-byte characters. I want one shared helper, `find_whole`, that walks the text with `character_bytes` and compares only at character starts. `pos` and each of those callers then use it, and `piece_end` goes away. That is better than patching each site.

Edge cases: an empty needle returns npos, as `pos` treats "" today. A `from` offset that falls inside a character skips ahead to the next start. The tests should pin these cases:
- `pos("皛nABC~nXYZ","~n")` is 7.
- `pos("東|x","|")` is 3, since 東's trail byte 7C is "|".
- `find_whole("皛n","~n")` is npos.
- Searching "a~n皛n~n" from 2 finds 6.